When the program starts with DISPLAY set but nothing answering it, it does not fall back to the headless path. This happens after a stale forwarded X session, or with a display number nobody serves. It should bridge with the saved settings exactly as on a machine with no display at all. That means the same single stderr notice about running offscreen, bridging ArtDmx to the active outputs, and a clean exit on SIGTERM. Headless boxes reached over SSH with leftover DISPLAY values are common, and a bridge that fails to come up there is a silent outage.

Today the startup helper UseOffscreenWithoutDisplay picks Qt's offscreen platform only when both DISPLAY and WAYLAND_DISPLAY are empty, and QT_QPA_PLATFORM is unset. A non-empty DISPLAY is taken at face value. If the X server behind it is gone or never replies, Qt goes on to the xcb platform and the program does not reach the bridging loop. The cause is that the check looks at the variable, not at whether the server answers.

The fix belongs in that helper. It should ask whether the X display actually answers within a bounded time, and treat a silent or missing one the same as no DISPLAY. I plan a small probe, pallador::XDisplayAnswers, in its own header and give it three seconds. A timeout matters because a server that accepts a TCP connection and then says nothing would otherwise hang startup. That is the stale-forwarding case I care about most. I keep the WAYLAND_DISPLAY check as it is, since I'm only addressing X here. The probe's own rules, such as how it resolves local versus TCP displays and what counts as answering, still need careful review when I write it.

In the test file, TProgram::Start currently always unsets DISPLAY. I'm giving it an optional Display argument that sets DISPLAY in the child after the unset. With no argument it behaves exactly as before, so existing tests are untouched. WAYLAND_DISPLAY and QT_QPA_PLATFORM stay unset, so the child's choice hinges only on the X probe.

The new test walks three cases in one loop. The first is no display, as the baseline. The second is a local display number with neither a /tmp/.X11-unix socket nor a lock file, searched from 900 upward. The third is a server that listens and never replies. For that one I bind a listening socket on 127.0.7.5 at port 6000 plus a display number, trying 50 through 99 until a bind succeeds, and I never accept or read. Using 127.0.7.5 keeps it off ports a real X server on localhost would hold. If no port is free the test asserts with a clear message rather than testing nothing. The listener uses SOCK_CLOEXEC so the forked program does not inherit it.

For each case the test makes the same checks. It enables a second slot and keeps sending console ArtDmx until the node receives the expected packet, within 20 seconds. The deadline is generous because the probe can take its three-second timeout on the silent server. The loop stops early if the program exits. Then it sends SIGTERM and requires a clean zero exit within 10 seconds.

Finally, the stderr line containing "offscreen" must be present and identical across all three cases. That pins down that the fallback prints the same offscreen notice line as a truly headless start. A small LineWith helper pulls out that line. If the notice wording changes later the test still holds, since it compares cases against the first rather than against fixed text.